Looking up a transfer row by id is slow once the transfer page lists many rows, and the lookup runs on every change the service reports. It should be fast regardless of list length but return exactly the same row as today: the first listed row with that id. That must stay true when a restarted service reuses ids and one row with that id is removed.

Today `findElement` walks the items in `listLayout` in order, `dynamic_cast`s each one to `ZAVTestElement` and compares `transferId()`, returning the first match. Since it is called for each reported change, the cost grows with the list. I will keep a `QHash<QString, ZAVTestElement *>` beside the layout. `addTransfer` inserts a row only if its id is not already present. That preserves the first-listed semantics, because a later duplicate must not shadow the earlier row. I prefer this to a multi-hash or to indexing the layout position, since positions shift on removal and all I need is the first match.

The risky part is removal. `removeLayoutItem` probably removes the first matching row, which is the indexed one, and schedules it for `deleteLater`. If I only dropped the hash entry, a second row with the same id would become unfindable. If I left the entry, it would dangle. So after `removeAt` I clear the entry and rescan `rows()` for the next row carrying that id. That row is then first in list order. The rescan happens only on removal, not per change. Whether `rows()` already excludes the removed row after `removeAt` still needs a look. A test should add two rows with one id and check that `findElement` returns the first. After removing one row it should return the other, and after the last removal it should return null.